Many test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The same few lines are copied everywhere, the path is hard-coded, and cleanup depends on every fixture remembering to remove the directory. Fixtures should get a per-test temporary directory that removes itself, without each one repeating the setup and teardown.

In the bonding command test, SetUp fills a char template "/tmp/corvane-bond-cmd-XXXXXX", asserts mkdtemp succeeds, and stores the result in the data member. TearDown exists only to call fs::remove_all(data). The same pattern appears in the prefs, platform, startup, keychain, updater, URL socket and shared command fixtures. I am moving it into one helper in the support test headers: an RAII TempDir that takes a name prefix, creates the directory, and removes it in its destructor. The bonding fixture declares a TempDir member and then data as a const path initialised from tmp.path(). Member order matters here. tmp has to be declared before data so it exists when data is initialised, and it is destroyed after the test body runs.

With TempDir in place, the bonding fixture's TearDown has nothing left to do, so I drop it. SetUp keeps exporting XDG_DATA_HOME and building the dispatcher. Fixtures that still unset environment variables or stop threads keep their own TearDown, which now does only that. If directory creation fails, I probably want the helper to throw or fail loudly, which replaces the ASSERT_NE check. Existing tests should pass unchanged, and no corvane-bond-cmd directories should be left behind afterwards.